When stray bytes arrive after the meter's reply to the last page of a Read, a screen or a dump, nobody notices until some later read. That page may already have been used, for example when an export writes its tables. The last page of each user action should be checked before its result is used, and the action should fail with a reason if that page proves wrong.

Today the PageReader interface only fetches pages and reports pageBuffer() and lastError(). The meter link's own comment admits the limit. Bytes that turn up after the last page of an operation are only noticed by the next read, which then checks that page. So a caller such as RecordExport can write its tables from a last page that was really part of some other burst. Callers need a way to mark where a user action begins and ends. At the end the reader waits a moment, looks for late bytes, and re-reads the last page if any came.

I'm adding beginOperation() and a [[nodiscard]] endOperation() that returns false and sets lastError() when the last page proves wrong. Both get default bodies, so fakes in tests and flash-image readers, which cannot be wrong, need no change. Only MeterLink overrides them. A separate checker object would force every caller to know about the serial link, so I'm not doing that.

Every operation then has to be bracketed: RecordExport, and probably the window's Read, screen and dump paths. Tests should pin down three things. Late bytes after the final reply make endOperation() fail with an error. A quiet line passes. A default reader always returns true.